Every record carries fixed arrays for its numbered texts: component and sim notes, SI and sim parameters, URL links, and the five further PCB models. Each of these reserves every string slot even when nothing is filled in. Most records fill only a few of them, so this wastes memory. Slots that are never written should take no room. Reads, copies and the sheet reader must behave exactly as they do now.

Today a TColumnRule's Field is a single accessor that hands back a mutable std::string& into the record. The reader uses that reference in three ways. NoteRule assigns through it into noted_. The record-building loop assigns every rule's text into the record. FillsMainFootprint compares its address against PcbName, MfrPackageCode, PcbDescription and MaxHeight on a probe record. Once the numbered groups become lazy arrays, a mutable reference to an unset element can't be handed out without allocating it. So the accessor splits into a const Read and a Write that takes the text and assigns it, calling Set for lazy elements. This file then uses Write wherever it assigned, and Read for the address check. The address comparison still holds because those four main-footprint fields are plain string members, not lazy elements.

The loop writes every rule, including empty texts, and that probably forces storage for every group. It's worth a look whether Set skips empty strings, but that is not this file's job. Tests should cover several things: unwritten elements read as empty, a copy owns its own texts, assigning a fresh record clears them, and each column rule still fills a distinct field through Write.